The header comments for BodyReader no longer say enough. The file comment lists where the interface is used but not why it sits in its own header. The class comment calls it "a request body" when it also reads answer bodies. Make the comments say both things correctly.

The file comment already says BodyReader is the single interface for request bodies in the server, answer bodies in the clients, and the adapters between them. It does not say why the interface lives apart from the server's handler types. That is the point worth recording: the codec and the transport include this header and should not have to pull in the server. I want that stated where someone thinking of folding the class back into the server header will see it.

The class comment opens with "A request body", which clashes with the file comment since clients read answers through this class too. I drop that phrase and keep the contract as it stands: chunked bodies come decoded, never more than a declared length, and read() returns bytes read, 0 at the end, -1 on failure with *error set. This is comment-only, so behaviour stays the same and nothing needs testing.